The interface for opening scores, like the readers, checkers and job runner around it, still takes the broad Console type. These parts only need a job's console. Each one should ask for just the job-console interface it uses, so its dependencies say what it really needs.

ScoreOpener's open_score takes a Console& and includes "console/console.h". Through that console it reports a file that exists but cannot be used, naming the file, and ends the job with abort_job. The job runner, the harmonizer readers (read_music, read_configuration, report_xml_result) and the check functions take the same broad type. As the comments describe them, they use it only for job-level work: reporting, stopping the job, unwinding with stop_with, and writing progress to a scratch console. The cause is that the full Console type has been used wherever a job needs a console.

I am switching the include to "console/job_console.h" and the parameter to JobConsole&. Changing only the interface would break every override, so ScoreIntake::open_score and its open_midi helper have to change with it, along with TableReader and the other callers. The documented behaviour stays as it is. Any place that passes a concrete console probably still compiles if that console is a JobConsole, but each one needs a look. A test should drive open_score with a JobConsole and confirm that an unusable file is still reported by its name and aborts the job.